A tree list over a lazily loaded model reads another chunk of rows every time it is laid out, even when its viewport is already full. Resizing or rebinding reads more for no reason. It should show only its first chunk and read more only when the operator scrolls or the window is taller than its rows.

QTreeView::doItemsLayout asks the model whether it can fetch more on every layout, whether or not the rows are needed. So a resize or a new source model pulls another chunk from the RowStoreModel, and behind it the database. The tree list hands the view a ColumnTitleProxy, a QIdentityProxyModel. That proxy is the natural place to hold fetching back. I plan to give it a switch that makes canFetchMore return false while it is set. The tree list sets it around its own doItemsLayout override and clears it afterwards. Scrolling then still fetches through the normal path.

Holding fetching always would break the case where the window is taller than the loaded rows. So I only hold it when the row count under rootIndex is greater than the viewport height divided by the font height, guarded against a zero font height. Font height is only an estimate of row height. An underfilled view still fetches until it fills. The test should check three things. A re-layout after a resize and a rebind leaves rowCount at chunkSize. Scrolling to the bottom reads more, but stays well short of the whole source. A tall window over a small chunk fills its viewport.